Compacting the database gets in the way of normal use. Today compact() rebuilds the index from the live records and renumbers them from 0, and while that runs, adds, updates, removes and searches are probably held up for the whole rebuild. On a large collection that can be a long stall. The wanted behaviour: writes and searches carry on during a compaction, and writers wait only briefly, while the live records are copied and at the final swap. Nothing acknowledged may be lost, and nothing deleted may come back. Vectors, metadata and the metadata index must come out exact, in memory and after a reopen.

The locks are per member and taken in the order id_to_slot_mu_ → wal_mu_ → index_mu_ → slot_to_id_mu_ → metadata_mu_ → metadata_index_mu_. compact() builds new, renumbered structures from the live records and touches no file. I want the slow part, building the new index, to run outside those locks. Then I need to know what changed while it ran. The plan is to snapshot the live records under the locks, release them, and rebuild beside the live index. At the end I take the locks again, catch the rebuild up on whatever was written in the meantime, and swap.

To catch up I record ids, not operations. I add a compaction_recording_ flag and a compaction_noted_ set, both guarded by id_to_slot_mu_ held exclusively, because every write path already holds that lock. Each write calls note_written(id) once its record is logged. That covers add, upsert, update, remove and the batch forms: add_many, upsert_many, and delete_many over its doomed ids. At catch-up, copy_noted reads the current state of each noted id under the id lock: gone, or its present vector and metadata. A static catch_up then applies that state to the rebuild. Reading the final state makes repeats harmless. An id written many times, added then removed, or given twice in one batch is resolved once, as it now stands. Replaying an operation log would have to get ordering right and would cost more memory. Noting after a successful append means a write whose log append fails leaves no trace.

I add a new compact_mu_ ahead of everything else in the lock order, so only one compaction runs at a time. A second compaction must not reset or drain the noted set while the first still needs it. The noted set uses SeededStringHash, like id_to_slot_, because the ids are the caller's choice. Recording must be switched off and the set cleared at the swap. The metadata index has to be rebuilt and caught up along with the vectors and metadata.

The test runs several writers, each on its own ids and checked against its own model, doing random single and batch writes while compactions, saves and searches run. The end state, and the state after reopening, must equal the union of the models exactly. A benchmark should also measure add latency that overlaps the compaction, to confirm writers wait only briefly.